The comment on MethodsView::clear() says that clearing with no hop results shows "an empty table", but that does not describe what the view is expected to do. Please make the comment say that there is nothing to show. The trailing comments in MethodsTableContent are also padded unevenly and should be tidied so the header reads cleanly.

The doc comment on the pure virtual clear() in MethodsView says that when there are no hop results the view shows an empty table. That reads like a promise of a table with headings and no rows. The contract is really that there is nothing to present, and an implementation may hide the table entirely. I'm rewording it to "nothing to show" so implementers aren't pushed toward rendering an empty grid. It's only a comment, so the signature and behaviour stay as they are. I should still check that the concrete views probably don't depend on the old wording, for example a test that expects visible empty headings after clear().

While I'm in MethodsTableContent, the trailing comments on headings, rowLabels, cells and judgingColumn are padded further than they need to be. I'll tighten the spacing so they line up just past the longest declaration, cells. This is purely cosmetic, so no test changes are needed.